Sorting a report list column that mixes numbers and text (for example "9", "1a", "10") gives an inconsistent order, because cells are compared pairwise in different ways. Each column should sort by one consistent rule, so the result is a well-defined order whatever its contents.

Today CompareCells decides per pair how to compare. It compares as date and time if both cells parse as one, else as numbers if both parse as numbers, else with strcmp. In a mixed column this breaks transitivity: numerically 9 < 10, but as text 10 < "1a" and "1a" < 9. The comparator handed to std::stable_sort in CReportListCtrl::SortItems is then not a strict weak ordering, and the sort result is undefined. The fix is to pick the kind once for the whole column. I add a ColumnKind that chooses date-time only if every cell parses as one, number only if every cell does, else text. CompareCells then takes that kind. A per-pair fallback that reorders the kinds cannot fix this, because any mixing of rules across pairs risks cycles.

SortItems has to collect the column's cells and compute the kind before sorting. As a safeguard, CompareCells still falls back to strcmp if a cell fails to parse under the given kind. The existing pairwise test can derive the kind from just the two cells. A new test should check that the mixed column {"9", "1a", "10", "9"} is Text, that comparisons over all triples are transitive, and that it sorts to "10", "1a", "9", "9". It should also check that an all-number column is Number and a column of dates and times is DateTime.